Anyone on the local network can answer a discovery broadcast, so the access point window must cope with a hostile flood. Examples are thousands of replies with distinct MACs, names containing markup or terminal escape sequences, texts with control characters and bytes above 127, and a mode value that names no standard. Today nothing confirms that the window survives this. The window should fill the device table to its capacity and no further. It should show every text literally, leave the unknown mode blank, and behave the same way again on the next Refresh.

The tests already check that texts from the wire are read as Latin-1 and never shown as markup, but only for well-behaved replies. Nothing checks what happens when the table overflows or when a Refresh follows a flood. My plan is to pin this down with a test in the same file. It adds a responder on the fake network that answers any datagram starting with 0x40. Two hostile replies come first, at time 1, and about four thousand "flood" replies follow at time 2. All the flood replies come from one IP address, with a different MAC each.

Every reply carries a name, a MAC, a field 8 text of "<i>", then BEL, then 0xFF, and a field 13 mode of 0xFFFF. One early name is "<b>x</b>" and the other is an ESC "[2J" sequence ending in BEL. Because these two arrive before the flood, a table that stops at its capacity should still hold both. After discovery, the device count and the list's item count should both equal kDeviceTableCapacity, whatever value that holds. Nothing should crash or grow past that limit. Sorting by name puts ESC before '<', and '<' before "flood", so the rows are predictable. The escape-sequence name comes first, "<b>x</b>" second, and "flood" third.

The test also reads the Qt tree item directly, not only the list wrapper. The name in column 0 must be the literal markup. Column 5 must be exactly "<i>" followed by QChar(0x07) and QChar(0xFF), so the control byte survives and the high byte is decoded as Latin-1, not dropped or replaced. Column 3 must be empty, because mode 0xFFFF matches no standard. I expect the mode lookup to fall through cleanly, and that assumption needs checking.

The second half clicks IDC_REFRESH and runs the same checks again. This guards against a Refresh that adds to the full table instead of clearing it, or that stalls because the previous round filled it up. I use SCOPED_TRACE so a failure shows which round broke. I use ASSERT on the counts so the row reads never index past a short table. If any check fails, I still need to look at how the dialog caps and resets its table and how it decodes texts, and fix the production code there.